When recording a slaughter, the configuration can ask that the sequence number come from the lot's own range. The write path still needs to get that number on the session that holds the day's numbering lock. Otherwise it should fall back to one more than the day's highest number. Numbers must stay consistent under concurrent writes.

Today the header offers CalculaSequenciaAbate in two forms, one of them on a given session that holds the day's numbering lock, and each returns a finished number. The write is moving to read what it needs behind the lock in one prepared statement, verificaSobTrava, which already returns maiorSequencia and sequenciaDoDia. Calling the full calculation from there would probably read the day's highest number a second time. So I want only the lot-range step, on the same QSqlDatabase, returning std::optional<qint64>. An empty result means "use maiorSequencia + 1", and the caller owns that fallback. This needs the optional include in the header.

The result is empty in several cases: when the configuration item is off (read through configuracaoLigada), when numbering is not per company, and when the lot is not in the day's schedule. A record without a lot should probably give nothing too. Tests should cover each of those empty cases. They should also check that the range number comes back when every condition holds, that the fallback gives exactly one more than the date's highest, and that a date with no records yields 1.